Cover images are embedded in metadata as base64 data URLs, and covers can run to megabytes. Today the encoder appends one character at a time, with a capacity check on each, and building the data URL creates several temporary strings before the encoded result is copied into the final URL. For large covers that wastes time and memory for no reason. Make base64 encoding and data URL construction noticeably cheaper for large inputs. The encoded text must stay byte-for-byte identical, including the padding for inputs whose length is not a multiple of three.

Right now `base64_encode` reserves the output size and then builds it with `out +=` for every character. That means four appends per three input bytes, and each append checks capacity. It also looks up `kAlphabet` once per 6-bit group. `data_url` then joins "data:", the mime type, ";base64," and the encoded string with `operator+`, which creates temporaries and copies the whole encoded payload at least once more. For a cover of several megabytes, both costs are real.

I want an append-style entry point, `base64_append(out, bytes)`, that encodes straight into a caller's string. It resizes `out` once to its current size plus `(bytes.size() + 2) / 3 * 4` and then writes through a `char*`, with no per-character checks. To halve the table look-ups, I'll add a constexpr `kPairs` table of 4096 two-character entries. Each entry holds `kAlphabet[i >> 6]` and `kAlphabet[i & 63]`, so every 3-byte block becomes two `memcpy`s of two bytes each, indexed by `n >> 12` and `n & 0xFFF`. The table is 8 KiB, which is a reasonable trade. A wider table indexed by the full 24 bits would be far too large. Keeping `base64_encode` as a thin wrapper over the append function means existing callers keep working unchanged. The tail block handles one or two leftover bytes exactly as before: two alphabet characters, then either a third character and one '=', or two '='. For empty input nothing is written and the string is left unchanged.

`data_url` is the other change. It should reserve the full length up front, append the scheme, mime and ";base64," as string_views, and then call `base64_append`. The resize inside the append then fits within the reserved capacity, so the payload is written exactly once. `base64_append` must be declared in the header next to `base64_encode`. I should probably grep for other places that concatenate encoded output and could use it too.

Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and inputs containing bytes at or above 0x80, to check the unsigned-char conversion. They should also check that appending to a non-empty string keeps its prefix intact, and that `data_url` produces the same string as simply concatenating "data:", the mime type, ";base64," and the encoded bytes. A round trip through the existing decoder over all byte values would confirm that the `kPairs` table is correct.